The rules engine files newly added objects into per-team lists, and many more filing steps are being ported: aircraft, production buildings, damageables, and others. The engine tests need a simple way to read a whole team list in order, so that each new filing step can be checked.

The engine test fixture can build objects through `world.Build` and check that a handle still exists with `Around`. It has no way to look inside the per-team lists that the rules engine keeps. Many filing steps are arriving together, among them `FileAircraft`, `FileDamageable` and `FileProductionBuilding`, and each one appends handles to a `TeamList`. The tests will want to assert that a list holds exactly certain handles, in a certain order. `TeamList` already offers `Count(team)` and `Entry(team, n)`, so I add a static `Entries(list, team)` helper that walks from entry 0 up to `Count` and collects the handles into a vector. A test can then compare that vector with one `EXPECT_EQ`, and the diagnostics are readable.

I take the `TeamList` by value, because tests build one in place the same way the engine does, and I include `TeamList.h`. The helper checks only order and membership. Fields stored beside each entry still need their own checks in the tests that care about them.